The JSON report of a run says little about the software it ran against, and nothing when the server ends the run. It gives the engine's version only, not the client library's or the version string of each hop to the database. When a server error ends a run with exit code 2, such as a failed attach or a refused commit, the report gives only the verdict. It should also carry the message lines, SQLCODE, GDS code and SQLSTATE, exactly as the component layer reports that failure. That would let someone triage a failed run from its report alone. mdprune's own errors are not server errors and must not appear as one.

Today the report test only checks that `engine_version` is a non-empty string. For a refused node it checks a message fragment and a non-zero `gdscode`. Nothing holds the report to the client library's version or to what the server says of itself. Nothing tests what a run that the server ends leaves in its report. The report facts need new fields for the client version, the per-hop server versions and an optional run error. On the layer side, `TIBDatabase` needs `ClientVersion()` and `ServerVersions()`, and `EIBError` needs to expose an SQLSTATE. `RunReport` has to fill these fields in: the server versions at attach, the client version at finish, and the error from a new failure hook.

The test should not hard-code message texts or codes, because they differ between engine versions. It should take them from the layer itself. A small helper runs the same failing action directly through the components, catches the `EIBError` and hands it back, with the report expected to match it field for field: `Lines()`, `SQLCode()`, `IBErrorCode()` and `SQLState()`. For versions, the test opens an attachment of its own and compares the report's `server_version` with that attachment's `ServerVersions()`. It compares `client_version` with `TIBDatabase::ClientVersion()`. Both sides read from the same source, so a mismatch can only mean the report lost or altered something. I also check the SQLSTATE's shape, five digits or capital letters, so that an empty string on both sides cannot pass.

In embedded mode there is a single hop, so `server_version` should have exactly one entry, and that entry should contain the engine version string. A run that finishes cleanly must have no `error` key. For the refused drop, I make a fresh copy of the trigger fixture and run `drop view V_GUARD` through a `TestConnection`. I expect the node's error to equal that one. A refused node does not end the run, so the refused report still has no top-level `error`.

For runs that the server ends, a table of cases keeps the checks in one place. The first case is a missing database, which fails before the attach. Its report must have `client_version` but neither `server_version` nor `engine_version`. That is why the client version is read at finish and not at attach. The second case is the refused commit on the trigger fixture, whose layer twin drops `KEEP_ME` on its own copy and commits. Its report must have both versions. In both cases I expect exit code 2, verdict "failed" and an `error` equal to the layer's.

The error from mdprune's own checks needs care. An invalid `-wait` value also ends the run with exit code 2, but the server played no part in it. The failure hook therefore ignores errors whose `IBErrorCode()` is zero. These are the layer's own, code-less errors. The test pins this down: it asserts that such a run's report has no `error` key.

Outside this file, the report writer probably needs to emit `client_version` and `server_version`. It should emit `engine_version` and `server_version` only when they are set, and write `error` with the keys `message`, `sqlcode`, `gdscode` and `sqlstate`. The run code also needs to call the failure hook wherever an `EIBError` ends the run. That path still needs a look to make sure both the attach and the commit go through it.